The "map01.dat half down" row in the full-patch download test can flake. At the fast rate the 1 MiB file may finish in one piece, so the expected partial-download state is never seen. The row needs to reliably observe a partial file.

The rows in this data-driven test pair a label with a rate and the markers the test waits for. "full: map01.dat half down" expects a partial file for Patch/10006_full/Data/Maps/map01.dat.patch, but it runs at the fast rate. The comment about 1 MiB arriving in one piece at the fast rate currently sits only above the audio.pak row, and that row already uses slow. map01.dat is probably the same size, so at fast speed the whole file can land before any partial state is seen, and the row fails intermittently.

The fix is to give map01.dat the slow rate, like audio.pak. I also move the comment above the map01.dat row and say "each", so it covers both slow rows. I leave the world.pak and textures.pak rows on fast, since they are probably big enough to be caught halfway. The check afterwards is that the map01.dat row reliably observes its partial marker, and that later rows such as "all downloaded" still pass, only more slowly.